The status bar decides for itself which notice stands and which is only spoken. It does this for standing notices such as "PTT unknown", for the link's own notices, and for the watchdog's "No answer from the Merax" and "The Merax answers again". That policy also needs the window's status bar to know what is showing. So it cannot be tested or reused without the widget, and it duplicates the station's logic. The status bar should only display what the station says stands now, and announce what the station says is to be heard. The outcome the operator sees and hears stays the same.

Today StatusLine holds policy. It has four notice methods. show() announces a repeat of the text already on the bar. replace() gives way to a replacement or to the standing notice. setStanding() keeps a notice that returns when others leave. showLink() announces instead of covering a standing notice. It also has linkStarted() and linkChecked(), which use reportIsFresh from the watchdog and the linkLostTold, standing and connectedAt members. linkChecked compares the bar's current message against translated strings to decide whether a link notice may replace it. This makes the status widget the record of what was told, and ties the decision to the exact text on screen.

The window is becoming a view of a Station that owns the notices (link/notices.h). applySettings already reads notices.current() instead of ui->statusBar->currentMessage(). So I am reducing StatusLine to two outputs. shown(text) displays the text, and an empty text clears the bar. heard(text) only announces. I am not keeping setStanding and friends as thin forwards. That would leave two places that believe they know the standing notice. The Text tr helper, the watchdog include and <utility> also go away.

Everything that called show, replace, setStanding, showLink, linkStarted or linkChecked has to go through the station's notices. Those notices must then call shown and heard on the StatusLine, and that wiring probably sits in the window's station side. The behaviours to keep belong in tests of the notices. A repeated notice is heard again. A standing notice returns once a covering notice gives way. Link notices are heard without displacing the standing one. Lost and answering-again are each told once, with silence since Connect counted only after the watchdog's time. For StatusLine itself, a test should pin that shown("") clears the bar, that shown shows without a timeout, and that heard only announces without touching the bar.